The end-to-end checks on the table window rely on fixed pauses. Under a real window manager the caption-drag check sometimes looks too early, before the manager repaints its grab, and reports a failure that isn't real. The minimise check presses Alt+Space and then N after set delays without confirming that the system menu ever opened or closed. Nothing checks that a window manager leaves the game's prompt without its own frame. I want these checks to wait for what they expect to see and to fail with a clear message. Minimise without iconifying should show Restore above Minimize, and Restore should close the menu.

Today `captionTapsAndDrag` starts a drag on the caption and then sleeps for a fixed time: 300 ms under a window manager, 50 ms otherwise. It reads `t.captionActive()` once. The comment I am adding gives the cause: the window manager repaints its grab a moment after the move starts. A single look is a race that the fixed delay only makes less likely. `minimiseWithoutIconifying` does the same kind of thing. It focuses, sends alt+space, sleeps 300 ms, sends "n", sleeps 500 ms, and then samples the border ring for navy. If the menu never opened, the "n" went somewhere else, and the ring check could pass anyway.

For the drag, I replace the sleep with `waitUntil` on `captionActive()`, with a 1500 ms limit. It returns as soon as the caption reads active, and a wrong result still fails in the end. Raising the fixed sleep would only move the race and slow every run.

For the menu, I need something I can observe from outside the process. The table's green shows at column 10 from the frame's left edge, starting just below the caption. The comment says that point is 42 px down with no menu open. An open system menu covers that column further down. So I scan a screenshot from y 42 downward, stopping before 300, for the first 0x008000 pixel. That distance is the menu's reach. If no green turns up before 300, the reach is 300.

I take the closed reach as a baseline. Opening the menu means polling until the reach exceeds that baseline by more than 10, for up to 3000 ms, and returning 0 if it never does. With the margin and the baseline, a pixel or two of noise does not count as a menu.

The minimise check then becomes a sequence of checks, each with its own message:
- Alt+Space opens the menu.
- "n" brings the reach back to the closed value.
- Reopening the menu while minimised gives a reach more than 10 px beyond the normal one, which is the extra Restore item.

I print both reaches so a failure can be diagnosed. The existing ring check stays where it is, and its navy test is unchanged. Afterwards I press "r" and wait for the menu to close. That checks Restore works and leaves the table unminimised for the tests that follow, such as Alt+F4.

In `boxPlacement` I add a frame check on the prompt. I poll `Geometry` against `OuterGeometry` for up to a second, and require both to be non-empty and equal. If the outer rectangle is bigger, a window manager has put its own frame around the prompt. Other work makes the boxes frameless to the platform, and unit tests cover that together with the game's dialog frame. This end-to-end check confirms it against a real manager.

One edge case: the menu scan assumes the table's green and this frame origin hold in every session, including the weston-backed one. That probably holds, but I should confirm it on each backend.